Moving a sprite within the bank past sprites identical to it currently records an undo step, even though the bank does not change. Undo then appears to do nothing. Such a move should only change which sprite is shown and should leave the undo history untouched.

Today BankHistory::MoveSprite returns early only when from equals to. Every other move pushes a MoveStep. When the sprite being moved and every sprite it passes over compare equal, the reorder leaves the bank exactly as it was. The user still gets an undo entry that changes nothing, apart from perhaps where the shown sprite ends up. The check for from == to is one case of a broader rule: the move is a no-op whenever every sprite in the closed range from min(from, to) to max(from, to) equals sprites[from].

So I test that whole range with std::all_of, using BankSprite's equality. When the test passes I call model_.SetShown(to) so the selection still follows the drag, and I return without pushing a step. The old from == to case falls into this as a range of one, so the special case can go. Adjacent copies made by the copy button are the likely real case. Two sprites that differ only in origin compare unequal if origin is part of the equality, which still needs a look. Tests should cover three things: a move across identical copies leaves the undo stack unchanged but moves the shown index; a move across a differing sprite still adds a step; and from == to adds nothing.